Today, deleting a heat exchanger from its view always answers success, even when nothing is deleted. That happens when the network is locked for operation, when the unit belongs to a retrofit's base network, or when the design declines. The user gets no word of why. The command should instead refuse with answer 0 and one message that names the unit and the lock that holds it, and leave the case unchanged.

Right now HeatExchangerView::Message handles "DeleteHeatExchanger" by calling pDesign->DeleteHeatExchanger(pNode, "manually") when both pointers exist, and then it returns 1 no matter what happened. A missing design or node, an operation lock, a retrofit base lock, or the design's own refusal all report as success, and the user gets no message. That breaks the host's rule: a refusal answers 0 with exactly one message keyed to the reason. I copy the grid's editRefusal ordering. GetOperationLocked() is checked first and gets ExchangerNotDeletedInOperation. Then GetEditLockState() == 1 gets ExchangerNotDeletedRetrofitBase. Any other failure gets the general ExchangerNotDeleted. Each message carries the unit's name, except when there is no design or node.

I check the locks before calling the design, so the user is told the cause instead of only a generic failure. The name has to be taken from pNode before the call, because the deletion closes this view and nothing of it may be touched afterwards. When there is no design or node I pass "(none)" as the name. Lumeth/Session.h probably supplies ErrorMsg. Tests should cover the locked, retrofit and plain cases, and check that a refused step leaves the saved case byte-identical.